The account code (login, registration and password change) does not build cleanly on every toolchain and Qt setup we support. Whether the form fields built by joining a `u"..."` literal with a `QString` compile depends on the compiler and Qt version. I want these requests to build everywhere while sending exactly the same field names and values to login.php, reg.php and changpw.php. Server behaviour and the user-facing messages must not change.

`Account::login`, `registerUser` and `changePassword` each build the body for `session_.postPlain` as a braced list of pieces such as `u"nm=" + request.userName`. The left operand is a `char16_t` array, not a `QString`. So the call leans on whichever `operator+` overloads, or `QStringBuilder` expressions, the Qt in use provides. My guess is that this resolves differently, or is ambiguous, across Qt versions and compilers, and that the result then has to become a `QString` element inside the initializer list. That is fragile. I could wrap each literal in `QString(u"...")` or use the `_s` literal, but `_s` needs a newer Qt. `QStringLiteral` already appears throughout this file and works on every version, so I build every prefix that way ("nm=", "pw=", "shouji=", "youxiang=", "oldpw=", "newpw="). The `reply == u"ok"` comparison is not part of any concatenation, so I leave it alone.

The wire format must stay byte-for-byte identical. Field names keep their exact spelling, the password is still sent only as `passwordDigest` output, and changpw.php still gets no "pw=" field. The test helpers probably need a look under the same toolchain, since an ambiguous `append({})` or an unused helper may break that build too. Tests should capture the requests with a canned server and assert that the bodies of all three endpoints are unchanged.